A render can't crop the video today. It always keeps the whole frame, so someone who wants only part of the picture has to crop it in another tool. I want a video's crop, given in pixels of its upright picture, to carry into the rendered movie. The preview and batch jobs should honour that same crop.

The render request carries the source, slice, render settings and destination policy. It has nothing that describes the frame's shape. The look's reframe and mirroring, plus the preset's size, are probably worked out separately wherever they're needed. I'll add an optional crop to RenderRequest, in pixels of the upright picture, where nothing means the whole frame. Next to it goes one function, requestGeometry, that folds the look's reframe and mirroring, the crop, and the preset's size into a GeometrySpec. The preset's size applies unless a height was asked. Having one function matters because several callers now need this shape. The render runner uses it to decide whether the source must be re-encoded, and it passes a FrameGeometry to passes only when that geometry is not the identity. The first pass of a multi-pass render takes the geometry, and later passes inherit its shape.

The crop belongs to the video, not the look, so the view controller keeps it separately and clears it on each load. The preview drops the output size. Batch jobs should check that the crop fits the input's first video track before rendering. Tests should pin down three things. An empty crop with no reframe gives an identity geometry and leaves the source untouched. A crop forces encoding. A set height overrides the preset's size.